When a game's data folder is missing, its loading just carries on: the data directory is set to a folder that does not exist and the texture and scene loads fail one after another. The game should notice the missing folder up front, stop loading, and leave a clear log line naming the folder and the game.

Today each game's LoadPhase1 (cDivingGame, cpirategame, cTesselGame) calls SetDataDir with its kDataFolder and goes straight on to loading textures and scenes. Nothing checks that the folder is there. A missing install folder therefore probably shows up only as a run of scattered load failures, and it is hard to trace them back to a folder that was never copied. I want one shared check in GameBaseClass that each game calls before SetDataDir. If the check fails, LoadPhase1 returns 0, the same way cDivingGame already does when it has no render window.

The check takes the folder and an owner name. It stats HostPath(folder) so that the backslash data paths resolve on the host. It passes only when stat succeeds and S_ISDIR holds, so a plain file with that name counts as missing. On failure it writes a single DebugLog line naming the owner and the folder. A null folder or owner must not crash, so each is printed as an empty string. That needs sys/stat.h, LogFile.h and HostPath.h. Tests should cover three cases: a present directory, an absent path, and a regular file at that path.